When the tool hits a library error that has no specific wording, the failure message shows the library's own name or an empty string as the description, which tells the user nothing. Such errors should show the standard description for the error number. Also, hitting the file size limit while writing output should be reported as a write failure.

Today the catch for qel::QelError builds the message from options.file, e.description() and the error number. When the library raises an error it has no words for, the description it passes is its own name (fennick::kFileDescription) or nothing at all, so the user reads the library's name next to a number. I will choose the description once. If it is empty or equals fennick::kFileDescription, I use qel::StandardDescription(e.number()); otherwise I keep the library's text. The "(error N)" suffix stays as it is. I am matching that exact constant rather than rewording the messages at every raise site inside the library, and for that I need library_info.h.

Separately, main should call qel::TreatFileSizeLimitAsWriteError() first thing, as the other entry points now do. Then a file size limit is probably reported through the existing write check ("could not write the output") instead of the process being killed. That needs qel/process.h. A test should check that an error described only by the library name comes out with the standard text for its number, and that a real description passes through unchanged.